Opening a video with very large stated dimensions makes the decoder tell the frame memory to expect frames of that size at once, even when no frame of it will ever be read, so a file that ends up refused can still cost memory. The pre-read size check also counts the frame twice, once as the decoded picture, so some files whose frames would fit are refused. Memory should be set aside only once a frame of that size is actually being built, and the limit should count only what is really held.

Today the decoder constructor and adopt_picture_size both call m_memory->expect with width × height × 4 as soon as the size is known. That is before feed has checked anything. A file stating 16384 × 16384 has the frame memory preparing for gigabyte frames, and the file is then refused anyway. In feed, needed is 2 × sample size plus 2 × the frame bytes, which covers the sample, its working copy, the decoded picture and the frame.

I want to move expect into ensure_image, because building the frame there is the first sign that frames of this size are really wanted. A new m_expected_bytes member records what was last announced, so expect is called only when the size changes. It doesn't fire for every frame, and after adopt_picture_size changes the output size the next frame announces the new one. I'll drop the calls from the constructor and adopt_picture_size. For the bound, I'll count the frame once, as 2 × size plus the frame, still checked before either takes memory. That relies on the decompressor holding its own pictures to the same limit as it makes them, and I still need to confirm that in the decompressor code.

The large-sample test has to change with this. The old 12000 × 12000 MJPEG case is refused only because the frame was counted twice. So I'll use an uncompressed 16384 × 16384 file, and the test should check that it is refused naming the limit while having taken little memory. Probably the way to do that is to cap the address space with setrlimit.